Several test sources, and the fake controller they use, do not match the project's automatic formatting. Includes are out of alphabetical order, using-declarations are not sorted, wrapped calls and argument lists break in different places, and switch cases are indented differently. Because of this, running the formatter over the tree produces noise, and mechanical edits get mixed into real changes. The wanted outcome is sources that already agree with the formatter's output, with no change to what any test checks or how the fakes behave.

In this registry test file the standard includes list atomic before algorithm. The using-declarations put AdvReport before adStructure, which is case-sensitive ordering rather than the case-insensitive ordering the formatter wants. Two statements are also wrapped differently from the formatter's choice: the eventually call that waits for LE Set Scan Enable is split after the equals sign although it fits on one line, and the snprintf that builds the "C0:00:%02X..." address breaks its arguments in a different spot. The other tests and the scripted controller show the same kind of drift, including case labels that are not indented inside the switch and an empty while body spread over two lines.

I want the formatter to produce every edit instead of adjusting lines by hand. Hand edits would still disagree with it somewhere and the noise would come back. So I accept its output as it is, including places where it reflows commented table rows. Rewriting those rows for looks would undo what the tool decided and defeat the purpose.

No tokens should change, only whitespace and ordering. I need to check that reordering the includes and using-declarations does not alter name lookup. Those are plain standard headers and independent names, so it probably does not. The snprintf format string and its shifts and masks must stay identical, and the test still has to expect the last non-connectable address and reject "C0:00:00:00:00:01". For verification, the existing tests should build and pass unchanged, and running the formatter again over these files should change nothing.